Booking the training history keeps its own small savepoint guard: one class that opens a savepoint, rolls it back if the booking does not finish, and releases it when it does. Other code that needs the same all-or-nothing behaviour would have to copy it. I want the booking to use the project's shared savepoint guard from the database layer. The behaviour must not change: either every write of a booking lands or none does, and a day is never left half booked.

Today `saveTrainingHistory` creates a `BookingTransaction` on the database. The constructor runs "SAVEPOINT training_booking". `commit()` runs "RELEASE training_booking" and clears an open flag. If the flag is still set when the destructor runs, it issues "ROLLBACK TO training_booking; RELEASE training_booking" and swallows any error, so the exception that ended the booking is the one that reaches the caller. The guard is sound, but it is tied to this one file and to one hard-coded savepoint name.

I'll remove the local class, include "platform/db/savepoint.h" and use `db::Savepoint` in its place. The function has two successful exits: the early return when `trainer::LastRowDate(directionDays)` gives no day, and the normal end after the booked rows are collected. Both now call `release()` instead of `commit()`. The comment about never half booking a day moves to the spot where the guard is created.

Before I switch, I still need to check that `db::Savepoint` matches the old behaviour. On destruction without release it must roll back and then release. It must not throw from its destructor. Its savepoint name must not clash if a booking runs inside another savepoint. I'd rather confirm this than assume it; the shared guard is only a good swap if it really does the same job.

A test should pin down three things. If a write fails partway through the booked rows, none of that booking's writes remain. A successful booking leaves every write in place. When there is no last-row date, the outcome has no day and no savepoint is left open.